The host recorder reads the clock on every message add, even when the record is refused, so a rejected payload still samples the tick source. Loading traces its steps (cipher bound, compressor bound, file opened) only after the whole read returns, working them out from the outcome rather than emitting them as each step is reached. A cipher that answers 0 for the output length of a full payload should be refused as if no cipher were bound. Loading should also never throw, even when it runs out of memory while building the failure status.

Today HostRecorder::AddMsg and AddMsgPlus call clock_.TickCount() before Recording has checked the payload, so a null payload or one over kMaxPayload still reads a tick. Recording now takes a TickSource and reads it in NextStamp only after the record passes its checks. StaticInfo passes no source at all, so its stamp stays seq and it reads no tick. That means the host hands over clock_ itself. I am assuming Clock can be used as a TickSource, and I still need to check that. Load has a similar problem. It calls ReadReplay and then rebuilds the trace from filled.outcome and filled.file_opened, so all three traces fire at the end and depend on the report fields staying in sync.

I want ReadReplay to report its steps while it runs, through an optional ReadProgress. The host gives it a small local TracedSteps that maps each Step to the matching trace_text entry. This is better than adding more report fields: the reader emits each step exactly where it happens, and report.file_opened can go away. The early return when open_gate_length_ is 0 no longer builds its message through FailureText(filled). It uses the fixed text "no cipher component". I will check that callers and tests do not expect FailureText's wording there.

Edge cases. A cipher whose GetOutputLength of the probe length is 0 must give kNoCipher with no kCipherBound trace. kNoCompressor must trace only kCipherBound. A kCannotOpen from the exclusive open must trace both bound steps but not kFileOpened. ReadReplay must return a kNoMemory status instead of throwing when StatusOf throws. Tests should cover each of these trace sequences, check that a refused AddMsg reads no tick, check that AddStaticInfo reads none, and check that the first accepted record sets the time base. The ReadProgress destructor is protected and non-virtual, so the stack-allocated TracedSteps is fine.